Local file handles are passed around as raw pointers, and the only thing saying who owns a reference is the "U" in a name or a comment. MakeU, MMakeULocalFile, the localizer hook and MRealizeULocalFile all hand back new references that callers must remember to release. The LocalFile constructor also silently takes over a raw path string. Ownership of these results should be visible in the types, and the makers should promise in their types that they never return null.

Today LocalFile::MakeU interns the path into a StringItem, releases it to a raw pointer, and passes that to a constructor that adopts it. It then interns a candidate LocalFile and returns a raw LocalFile* that carries an owned reference. DefaultLocalizeU and MRealizeULocalFile return raw pointers that may be null, and a caller has to know to adopt them. I want the makers to return NonnullRef<LocalFile>, since they always yield an object. The localizer signature and MRealizeULocalFile should return Ref<LocalFile>, because a forget request gives back null. The constructor should take Ref<StringItem> by move, so the adoption no longer happens out of sight. This matches what the path-row code is getting at the same time.

I keep the raw cache APIs as they are. MStoreV still receives a released reference, and whatever MGetUHashItem or MGetAndTouchUHashItem return is wrapped with AdoptRef. I am treating those as new references, as the "U" suggests, though that still needs a look. One subtle point in MakeU: the hash key is taken from text before text is moved into the candidate, so the key is computed before the move. The "made" check compares file.get() with the candidate pointer, and the delete flag still stays zero on the candidate until we know it was the one kept. Any installed archive localizer has to take on the new signature, and callers of MRealizeULocalFile have to stop releasing by hand. Tests should check that interning twice gives the same object with made set only the first time. They should also check that forget returns null, and that reference counts balance with no leak and no early delete of the file.